When the curve bootstrap solves a pillar fixed by a futures quote, it re-reads every discount factor of the future from the curve on every iteration. That includes dates on or before the previous pillar, which cannot move. Swap pillars already avoid this. Futures pillars should get the same treatment, so that bootstrapping stays fast, while the rate the curve implies stays exactly the same.

Today `CurveFuture::rate` calls `curve.df` directly for each term's `from` and `to`. For a compounded future it uses only `terms_.front()`, scaled by `growth_`. Otherwise it sums `realised_` plus the weighted simple forwards. `PillarPricer` caches curve points and discount factors for swaps. It refreshes only the entries from `firstMoving_` onward, but for futures it simply calls `rate(curve)`. So the pricer cannot feed cached values to a future. I will move the formula into a template `rateWith` that takes any df functor. Then `rate` and the pricer share one formula, with no `std::function` overhead. I will also add `dates()`, which returns the term dates sorted and deduplicated. The pricer can then cache one slot per date and find it with `lower_bound`. Shared `from`/`to` dates collapse to one slot.

The unified loop applies `growth_` to every term and also adds `realised_` and the weights in the compounded case. That only matches the old result if compounded futures probably carry a single term of weight 1 and zero `realised_`. I still need to check that. `simpleForward`'s declaration moves into the future's header, since the template needs it. The header also needs `<algorithm>`. Tests should check that `rateWith` over `curve.df` equals the old `rate`, compounded and averaged. They should also check that the pricer's value equals `rate - target` across solver iterations.